Restoring a backup first moves the live table.mdb aside and only then copies the backup into its place. If that copy fails, the program is left without a live database until it rolls back, and the user is told the restore was rolled back. The backup should instead be fully copied before the live database is touched. A failed copy should then leave table.mdb exactly as it was, and the user should see that the restore failed.

Today the restore sequence is: rename table.mdb to tableold.mdb, copy backup.mdb to table.mdb, create the auto folder, then rename tableold.mdb to a timestamped prerestore name. The copy is the slow step and the one most likely to fail or be cut short. It runs while the real database sits under a temporary name, so any failure there needs a rollback. I plan to copy backup.mdb to tablenew.mdb first. The swap then becomes two renames: table.mdb to tableold.mdb, then tablenew.mdb to table.mdb. If the copy fails, nothing has been moved, so there is nothing to roll back. The honest message is then kRestoreFailed rather than kRestoreRolledBack, which is why the expected message for the restore row changes. Backup keeps kBackupRolledBack and clear keeps kClearFailed.

The interrupted case keeps its opening step: a stale tableold.mdb is renamed to tableold-20260307-090501.mdb first. After that it follows the same new order. A leftover tablenew.mdb from an earlier run probably also needs handling before the copy, and I need to check how the start-up recovery treats it. The tests should pin the exact operation order for both restore rows, including that the copy comes before any rename of table.mdb. They should also pin that a failing restore reports kRestoreFailed.